Several windows are positioned at computed coordinates with no regard for the screen: the main window pushed beside the picture window, the picture window itself, and a progress window stacked below the shared one. On a small or narrow display they can end up partly or wholly off-screen. Each should keep its intended spot where it fits and otherwise be pulled back fully onto the screen.

Today `SetLeft` calls plain `move(left, y())`, `ShowPicture` moves `CalToPrintForm` to 0,0, and `MakeProgressBelowShared` moves a new `TProgressFrm` to the shared form's x and its y plus `frameGeometry().height()`. None of these looks at the available screen area. A wide picture window therefore pushes the main window past the right edge, and stacked progress windows can run off the bottom. The Tegrion form also expects the main frame to offer a top-left move, which it calls as `MoveMainWindow({picture.width(), 0})`, so the main frame has to provide that too. I am routing all of these through a single `MoveOntoScreen` helper rather than clamping at each call site. The helper probably comes from the screen-position header the Tegrion form now includes, so I still need to confirm this file includes it.

The edge cases are a window larger than the screen, a multi-monitor setup where it is unclear which screen applies, and the difference between frame and client geometry. A test should check two things. An in-range target must be kept exactly. A `SetLeft` value beyond the screen width must leave the whole frame visible.